Numeric assignments and loop or branch conditions that run from kept, prepared expressions still build a full text value on every pass, even when every value involved is a number. That costs time in tight loops. The number should be used directly, with the same results as before.

Today AssignPreparedValue and KeptConditionHolds both go through EvaluatePreparedArgument or EvaluateKeptExpression. Those produce an expr::Value with its text, and only then look at the side-channel PreparedNumber. For a purely numeric expression the text is built and then thrown away. The numeric evaluator, NumericResult, already gives a long double or nothing, so I want a number-only entry point on each side. For conditions I add KeptExpressionNumber, which returns the number or nothing without touching anything. For assignments there is PreparedArgumentNumber in the expression code. The existing Value path stays as the fallback whenever either of these gives nothing.

Results must match the general path exactly. A whole number is stored with SetNumber. Anything else is stored as its NumberToText text, and for a condition it is judged by that text, so I put that judgment in one lambda that both paths share. The type marks go through mark_number_type instead of a literal "e", here and in SetCount and RepeatInPlace. The target lookup and its checks (kind, Reserved) are repeated, so they move into one helper, AssignableTarget. When that helper finds no usable target, the assignment takes the general way. Element targets now use names_element rather than searching the name for '#'. NumericResult should also catch every exception, so that a word which gives up only sends us back to the text path. Tests should pin down whole versus fractional assignments, fractional conditions, reserved targets falling back, and continued arguments.